The game can only be driven by the keyboard. Gamepads are ignored, and there is no way to script a pad for automated runs. Replays and tests need the pad state to be read in the same pass as the keys, and they need to be able to feed their own key and pad input into the engine. Tests also need to ask for a screenshot of a given frame from code, not only through the --shot option. Pads plugged into a test machine must never affect an unattended run.

Today the engine's ReadKeyboard takes a key snapshot from KeySource and advances KeyboardPasses. The source is set once in InitKeyboard, either from the key script or from the real keyboard. There is no pad input at all. A replay has no way to substitute its own source, and shots can only come in through the harness options. I want pads to sit next to the keys as a second input, read in the same pass so that key and pad input stay in step.

I'll give the engine a PadSource and two arrays, Pads and PrevPads, sized MaxPads. Keeping the previous pass's state lets later code probably detect button presses as edges. ReadKeyboard first copies Pads into PrevPads. It then reads the pad source with the current KeyboardPasses, before the key read increments it, so both reads see the same pass number. The pad source is allowed to be null: when there is no pad script and the run is unattended, no pad source is created, the pads keep their last values, and the key script alone drives the run. That way a plugged-in controller can't disturb a scripted test. A pad script, though, should count toward Unattended, just like the other harness options. I'm adding SetKeySource and SetPadSource so a replay can swap in its own sources, and the next read then takes from the new ones. AddShot appends to Harness.Shots for the same reason.

Tests should pin down three things. A pad script alone steers the car. A recorded run, played back through the new sources, reaches the same position, heading, time and score. A run with only a key script has no pad input.